Controls raise the wrong clicks in three cases. A double click raises OnDblClick and then a second OnClick, though the first press already clicked. A disabled control still raises its mouse callbacks. A press ended some other way, by hiding or disabling the control, losing the mouse grab or window activation, leaves the press pending: a later release can still count as a click, and buttons can keep showing the down look. Each of these cases should end without a click.

Today RaiseMouseEvents keeps one flag, leftPressed_. Both MouseButtonPress and MouseButtonDblClick set it for the left button, and the release raises OnClick when the flag is set, the button is left and the point lies inside the control rect. That is why a double click produces a second click. Nothing checks isEnabled. Nothing clears the flag except a left release, so a press interrupted by Hide, EnabledChange, UngrabMouse or WindowDeactivate stays armed. TBaseBtn keeps its own mousePressed_, which it sets only from press, double click and release, so its down look sticks for the same reason.

I will split the state in two. leftArmed_ means "this left press may still become a click", and a double click clears it. held_ means "a button is down on the control". The four interrupting events reset both and still return false, so the framework handles them as before. For EnabledChange I reset only when the control has become disabled, since enabling must not touch a press. Mouse events on a disabled control return false so that the framework drops them.

TBaseBtn should stop tracking the press itself. I will expose held_ through MouseHeld() and have TBaseBtn compare the value before and after the call, repainting when it changes or on EnabledChange. That makes its changeEvent override and mousePressed_ redundant. The header comments need updating as well.

Tests should pin down four things:
- A double click gives exactly one OnClick and one OnDblClick.
- A disabled control raises nothing.
- Hiding or disabling during a press, then releasing, gives no click.
- A button's down look clears when the press ends that way.